When a heap of duplicates is shown, the files selector works out which copies are gone from where the scan saw them. It does this with one disk lookup per copy, one after another, after the rows are built. A heap can hold tens of thousands of copies, so this is slow, and the rows wait on it. The lookup should be much faster and should overlap with building the rows. Each copy must still get exactly the answer its own moved-or-deleted check gives, including for dangling links, vanished folders and odd paths.

Today `updateTableView` calls `refreshMovedOrDeletedCopies`, and that walks `m_workingArray` on the main thread, calling `isMovedByUserOrDeleted()` on every copy. Each call is a separate kernel lookup of the full path, so a folder holding thousands of copies resolves the same parent path thousands of times, serially, after the worker has already handed the rows over. The cost grows with the heap and lands on the main thread.

My plan is to gather (copy, path) pairs and group them by parent folder. I open each folder once with `O_PATH | O_DIRECTORY` and `fstatat` its entries relative to it with `AT_SYMLINK_NOFOLLOW`. The groups are cut into slices that threads of the global queue pick up while the worker builds the working array. Because the lookup starts inside the worker closure in `setHeap`, the gone set arrives together with the entries in a `Build`. `refreshMovedOrDeletedCopies` keeps its role for later refreshes but goes through the same lookup. Batching like this is better than simply moving the per-copy calls onto the worker, because it removes the repeated path resolution and not just the main-thread cost. The paths have to be captured on the main thread first, since a copy may let go of its own while the worker runs.

The edge cases matter because the answer must match each copy's own check exactly. An empty path counts as gone. A bare name with no slash, a long path and a path containing a NUL get no folder of their own, so they fall back to the per-path stat. If the folder cannot be opened because it is gone, the fallback answers too, and that reports the file gone. A file replaced by a symlink to nothing is still there for a look that does not follow links, so it must stay present. The `AT_SYMLINK_NOFOLLOW` lookup keeps it present, and the existing check for that copy must give the same answer. The result keeps the given order inside each folder, ordered by the folders' paths.

This test file then needs a case that pins the equivalence. I unlink one file, replace another with a dangling symlink, and remove a subfolder along with its file. I add entries with an empty path and a bare name. Then I compare the returned set against what `isMovedByUserOrDeleted()` says for each real copy, and also check the count so that nothing is reported twice. I assert up front that the unlinked copy is expected gone and the symlinked one is not, so the test cannot pass vacuously.

A second part uses 5000 copies in one folder, every third present. That spreads across many slices and threads, and I require the exact vector back, which pins the in-order promise within a folder. I need `<algorithm>` and `<set>` for it.